The continuous norm model benchmarks only time the default candidate set (k = 5, t = 3). Nothing measures the largest search the terms allow, k = t = 6, where the subset search runs until its node budget stops it. We need timings for that worst case, on both a small sample and the full 5,000 cases, so the cost stays visible and bounded as the search changes.

The file benchmarks ranking plus search and choice, then tables and bootstrap refits, all with the default options on one sample of 5,000 cases in 10 age groups. The subset search now stops at a node budget and reports whether it reached it. The largest search, k = t = 6 with 48 candidates, is the case where that budget matters, so I want it timed. A small sample shows whether the cutoff, and not the data size, sets the cost. I'll add one benchmark that takes the case count as its argument. For 600 it builds continuous_samples::age_trend(6, 100, 20240611), which is 6 groups of 100 covering ages 6 to 12. Otherwise it reuses sample(). It sets options.k and options.t to 6 and calls fit_continuous_norms.

Each run is long, so I fix Iterations(1) and report in seconds rather than letting the library repeat it. ArgName("cases") makes the output readable. I register it first, which keeps the existing millisecond benchmarks unchanged. The header comment also needs a line describing this search. This is a benchmark, not a test, so it pins down nothing. The budget behaviour itself is covered by the best-subsets test that checks budget_reached and the kept best subsets.